Opening a roster from the command line is unreliable. Qt currently sees the whole command line, so an argument it treats as one of its own options (for example "-style" or "-platform bogus") can be swallowed, can make the program abort, or can shift what the program takes as the roster path. On Windows, a path with characters outside the ANSI code page gets mangled. A leading "--" is not understood, and a file:// URL, which desktop entries and browsers pass, is not turned into a file path. Whatever argument is given should name the roster, exactly as the user typed it.

Right now createApplication hands the real argc and argv to QApplication, and Qt removes and acts on the options it recognises. Program::start then takes arguments.at(1) whenever there is more than one argument. That means "-style name.txt" leaves Qt holding the path, and "-platform bogus" can stop the process before any window appears. I want Qt to see only the program's name. Since Qt keeps the argc reference and the argv array for the whole life of the application, that one-element argv and its count have to be static. Display scale, platform and style still reach Qt through the environment, so nothing needed is lost.

The arguments should come from somewhere that is not Qt. On Windows, argv is the ANSI rendering and cannot be repaired afterwards, so I read the wide command line with CommandLineToArgvW on GetCommandLineW. This needs shellapi.h and the project's Windows header. If that call fails, or on any other system, I decode argv with fromLocal8Bit. main probably has to switch from its current source of arguments to commandLineArguments, and I still need to check that.

Picking the roster belongs in a separate, testable rosterArgument. It takes the first argument after the program's name, or the one after a leading "--". A "file:" prefix, compared without regard to case, is parsed as a URL: it gives the local path, or nothing when the URL is not local. Tests should cover "--" followed by a name, "--" on its own giving nothing, a plain file URL and a percent-encoded one, and check that "-style" and "-platform" are treated as ordinary paths. "-platform bogus", in particular, must no longer abort.